The POSIX and Windows serial port sources each carry their own copy of the same logic: recognising a COMn port name (case-insensitive, with a numeric suffix) and building a list of port names with duplicates dropped. `SerialPort::isOpen` is also written out identically in both. The copies have already drifted. The POSIX one rejects numbers below 1, while the Windows one relies only on its own threshold. I want this shared behaviour defined once, so both platforms read COM names and deduplicate port lists the same way and a future fix lands everywhere.

Today `SerialDevicePath` on POSIX checks for a case-insensitive "COM" prefix followed by more characters. It parses the rest with `std::from_chars` and requires the whole remainder to be digits forming a number of at least 1, with no leading '+'. It then maps COMn to `/dev/ttyS` plus n−1. The Windows version repeats the prefix check and parse, but only tests `number >= kFirstDeviceNamespacePort` before prefixing the device namespace. Both `ExpandSerialPortPatterns` implementations do the same "append unless already present" step inline, one through a local lambda and one through a loop.

I'll pull the COM parsing into a shared `ComPortNumber` that returns the number for COMn with n from 1, and nothing for any other name. Each platform then applies only its own rule: n−1 under `/dev/ttyS`, or the namespace prefix at 10 and above. The n ≥ 1 rule is harmless for Windows because its threshold is already higher. The dedup step becomes `AddPortNameOnce`. I prefer a plain function over a shared lambda or a templated helper because both call sites just need to append one `std::string`. Both get declared in the common serial port header, next to `SerialDevicePath`. With that, `<charconv>`, `kComPrefix` and the `base/text_split.h` include (which supplied `EqualsIgnoringCase`) leave both platform files.

The definitions need a platform-neutral home, probably a shared serial port source. That source would include text_split for the case-insensitive compare. `isOpen` goes to the same place, or inline in the header, since it is just `device_ != nullptr` on both platforms. I still need to look at the build files to check that the shared source is compiled on both targets.

Edge cases to keep: "COM" alone, "COM0", "COMx", "COM1a", "COM-1" and "COM+1" all yield no number, so the name passes through unchanged. Lowercase "com3" must still map. Leading zeros such as "COM01" parse to 1, so keeping that on POSIX means it still maps to ttyS0. Tests should cover these directly on `ComPortNumber`. They should also check that `SerialDevicePath` gives the same results as before on each platform: COM9 versus COM10 on Windows, and COM1 to `/dev/ttyS0` on POSIX. For `AddPortNameOnce`, tests should confirm that first-seen order is kept and repeats are dropped.